A large query result can be read in several pieces, one store per piece, but callers need it as a single record store. Today there is no way to join stores except appending values row by row. That copy is slow for big results, and it holds both the pieces and the whole at once, so peak memory roughly doubles. I want stores with the same fields and types joined in their order into one store, quickly and without that peak. Stores whose fields don't match should be refused with a database error, not joined into a wrong result.

Each record store column holds std::vector buffers for the null flags, the numbers, and the text offsets and lengths. All text sits in one std::string arena. Rows grow through Push/EndRow, AppendValues and similar calls, and every append adds to the arena with FArena.append. The host side is moving toward reading a statement's rows in parts, probably on several threads, into separate stores. Those parts then have to become one store. Appending row by row on one thread would throw away the parallelism, and it would keep every part alive until the whole copy is done.

I'll add a static join on TRecordStore that takes the parts by reference, so it is allowed to empty them. It first checks every part against the first: the same field count, and the same string-or-number kind per column. On a mismatch it throws EDatabaseError, and nothing has been touched yet. It builds running row and text offsets and refuses totals the store can't address: text beyond the uint32 range goes through TooMuchText, and rows beyond int max get their own error. The output is sized once. Each part is then copied into its slice on its own thread, with string offsets shifted by that part's text base. Part 0 is copied on the calling thread. If a thread can't be created (std::system_error), the remaining parts are copied inline, so the join always completes. An empty part contributes nothing. An empty parts list gives an empty store.

Sizing raises a problem. resize on a std::vector or std::string value-initialises, which zeroes every byte on the calling thread. That touches and maps every page up front, before any copying thread starts, and memory peaks at once. So I'll give the buffers an allocator whose no-argument construct default-initialises. resize then leaves the bytes alone, and each copying thread faults in only its own pages. std::string has no such hook, so the arena becomes a vector of char with the same allocator. That means the FArena.append calls in the header and in RetypeColumn need a small AppendText helper that inserts at the end. The TooMuchText checks stay where they are.

To keep the two stores together near the size of one, each part's buffers are freed as soon as they are copied. Freeing alone isn't enough, because the allocator keeps the memory and the process keeps it too. Before resetting a column or the arena, I'll madvise MADV_DONTNEED on the pages that lie wholly inside the buffer's capacity. The range is rounded inward so no neighbouring allocation is touched, and a buffer smaller than a page is simply skipped. The buffer is then reset, and finally the whole part is reset, so afterwards a part reports zero rows.

The field definitions come from the first part. The type check compares only whether each column is a string column, so two number columns of different number types are still joined. That seems right for parts read from one statement, though the host's typing of open columns (FinishColumns) is probably meant to run on the joined store afterwards. That still needs a look.

The test should join three parts with a string and a float column. The first part should be large, some tens of thousands of rows, so its buffers are mapped from the system and the page release really runs. The second part is empty. The third holds a null text and a multibyte text. The test should check the total row count, texts at several rows of the first part, a null number, the third part's values at their shifted positions (which proves the text base offset), and that the first part is empty afterwards. Joining two stores whose second column differs in kind must throw EDatabaseError.